The crash-recovery journal keeps only the sheet and the document names. A document that follows a palette loses its palette changes after a crash. The journal should hold the palette at the start, at every restart and with every step that changes it, so a recovered session undoes back through each palette as it was.

Today the Journal writes its starting Document record with EncodeDocument(sheet, names), and Restarted(sheet) hands only the sheet on to its RecordingObserver. The journal therefore never learns which palette the history follows. A recovery rebuilds the pixels but not the colours they meant. The HistoryObserver interface is where this gets fixed. Restarted gains a ColourTable pointer that is nullptr when no palette is followed, and Journal and RecordingObserver pass it on to EncodeDocument. The constructor and StartTakeover read history_.Palette() for the initial record. The takeover work runs on the writer thread, so it should capture a copy in an optional rather than the raw pointer.

When an old journal is taken over, its recovery has to end at this editor's palette. Its blank start should carry a palette only if the recovered journal itself had one. Plain journals should still come back without a palette. A test should show that each undo brings back the palette of the step it undoes, that the end state matches the new start palette, and that a journal with no palette recovers none.